The Find dialog keeps its two remembered options in the settings as `findoptie0` and `findoptie1`. These are opaque integers that count as on only when they equal 1. The settings are being retyped as named booleans, and Find has to keep working on them. Opening the dialog must still restore the last field and scope.

Right now `FindForm::Open` picks Comments when `settings.findoptie0 == 1` and All Banks when `findoptie1 == 1`. `SetField` and `SetScope` write those integers back as 1 or 0 as soon as an option is clicked. The Settings struct is moving to named bools: the Find options become `find_in_tags` and `find_in_all_banks`, and only a file value of 1 turns a flag on. So Find just reads the bools and assigns the comparison result directly, with no ternaries to 1/0. I could keep an int and compare it against 1, but that would defeat the retyping. The "only 1 is on" rule now belongs to the settings reader and writer, not to this form.

The header comments on `Open` and the setters need the new names. The existing test should assert the two bools with EXPECT_TRUE after clicking Comments and All Banks. A second form opened on the same workspace should come back with Comments selected, and presumably All Banks too. The case of other values such as 2 is now the settings loader's job to test.